The identity pool keeps only the current state of each unit: free, reserved, burnt and so on. It keeps no record of the individual tries at a board. When a board fails, gets retried, or shows up later with a problem, nobody can say from the store how many times it was attempted, at which station or port, by whom, where it stopped, or why it failed. We want every attempt at a board written to the shared store once its job ends. Attempts should be queryable by lot, station, time window, or MAC/ID, so the command line can trace a board and report on a line.

Right now the SQL pool's schema is at version 1. It holds lots and units, and Migrate applies kSchemaV1, then rewrites telvanor_pool_schema whenever the stored version differs from kSchemaVersion. The comment there already says later versions add their steps from the version before, so the history belongs in a version 2 step that runs when the stored version is below 2. Existing pools get the table on their next open and new ones get both steps. I bump kSchemaVersion to 2 in the header.

The new pool_attempts table holds one row per attempt, written once and never updated. Its columns follow the AttemptRecord struct the interface now declares: identity, timing, station, port, operator, lot and unit, MAC and ID, items as JSON, outcome, message id, arguments and text, the last stage and command, five per-stage durations, total seconds, the verify flag, the two SHA-256 values, and the version. I keep every column NOT NULL and store typed entries as lot '' and unit -1. That way the counting and filtering queries never have to deal with NULLs. Indexes go on mac, id, (lot, unit) and started_at, because those are what trace and report filter on.

AddAttempt has to be idempotent. A station may retry a write whose answer was lost, so the first step inside the write transaction is a lookup by attempt_id. If a row exists, I return its attempt_no and insert nothing. Otherwise the attempt number is a count plus one. For a unit from a lot, the count is rows with the same lot and unit. For a typed entry, it is rows with lot '' and the same MAC. Doing the count and the insert in one write transaction keeps two stations from taking the same number, at least as far as InTransaction serialises writes, which I should check for Postgres. I normalise the MAC with ParseMacValue/FormatMacValue before anything else, so lookups in any notation match. Text that is not a MAC is kept as it is.

Attempts builds its WHERE clause from whichever filter fields are set. Because the statement varies, I prepare a fresh QSqlQuery instead of going through the cached CStatement path. The macOrId filter binds two values: the normalised MAC and the raw text as an ID. Ordering by attempt_id gives oldest first, since the IDs are time-ordered. The since/until bounds compare started_at as text, which works because the timestamps have a fixed UTC format.

Other pieces follow from this. The runner events get attemptId, and the failure event also gets messageId and messageArgs. The JSON Lines output carries attempt_id when there is one. The CLI gains trace and report commands. The test pool gains RawQuery so tests can check rows directly.

Tests should cover these points:
- An upgrade from a version-1 database creates the table and records version 2.
- A repeated AddAttempt with the same ID leaves one row and returns the original number.
- Numbering counts separately per lot unit and per typed MAC.
- A MAC given in another notation is stored and found in colon lower-case form.
- Each filter narrows the results, the time bounds include since and exclude until, and results come back in attempt_id order.
- All of this holds on both SQLite and Postgres.